Writing a set to AAF is slower than it should be when consecutive clips come from different sources. The segment builder only remembers the master MobID of the last source used, so every switch between sources means comparing master objects and reading the MobID property again. Sets that interleave many sources pay this cost on almost every clip. Each shared source's MobID should be read once per file, and the exported objects, including every SourceClip's SourceID, must stay exactly the same.

Today SegmentBuilder::stereo_clip keeps two members, last_master_ and last_master_id_. On each call after the first it compares the incoming master against last_master_. On a mismatch it reads the MobID with get<aaf::MobId>("MobID") and stores a copy of the master object. A set that alternates between two or more sources therefore misses nearly every time. The lookup and object copy come back on each clip, and the equality comparison on aaf::Object runs on every call once a master is remembered.

I want a per-chain cache instead. SoundWriter already passes around SourceChain objects that probably outlive the builder. So I'll add a stereo_clip overload that takes a SourceChain and keys a map from the chain's address to its MobID, filling the entry the first time that chain is seen. Both public overloads then feed a private stereo_clip that takes the MobID directly, so the clip-building loop exists once. The object-based overload stays as an uncached path. This matters because SoundWriter sometimes builds a chain of the clip's own, a local `own` that ends with the clip. Its address could be reused by a later chain, and a pointer-keyed cache would then hand out a stale MobID. So that case must call the object overload, and the caller has to choose by checking chain == &own. The class comment changes to mention the sources' MobIDs rather than the last one.

While I'm here, File::make runs the string-based is_a("Mob") check on every object it creates. A class definition looked up once and tested through the model is cheaper. Tests should check that alternating sources give each clip the right SourceID, that clips with their own chains each get their own MobID, and that output matches the free builder functions.